The input state has no way to tell whether the user has done anything recently. Code that wants to react to user activity, such as an idle timer or a dimming screen, cannot tell when a key is pressed, text is typed, or a finger touches or moves. Input state should record that activity.

Right now each handler only updates its own data. KeyDownEvent returns early for codes outside 1 to kKeys-1 and otherwise sets keyDown and bumps keyPresses. TypedEvent queues a unit only while typed is below kTypedQueue. FingerDown replaces any existing contact with the same id, and FingerMove updates matching contacts. None of them leaves a general sign that input happened, so a consumer would have to compare several structures to find out. I'll add a single counter to InputState, probably declared in the header, and increment it in these handlers. A counter beats a boolean because readers can keep the last value they saw and compare against it, with no reset step that might drop events between frames.

I increment before any early return or capacity check on purpose. An unknown key code or a full typed queue still means the user is there. FingerDown calls FingerUp, so I still need to check whether FingerUp counts activity too, or a touch could count twice. A test should check that each of these events raises the counter, including an out-of-range key code and typing into a full queue.